The multi-template log reader mishandles several edge cases. A file whose last line has no line end, such as a log still being written, fails templates that end with "\s": its last line lands as unmatched. A TIME group that takes the line end of a maximum-length line overruns the reader's copy of the time text. Dates that do not exist, like 30 February or 10:60, are accepted instead of counted as unreadable. A long line cut into several rows is counted as unmatched once per row. Syslog dates without a year need a fixed reference moment so year-wrap behaviour can be tested. Docs should state the line limit in bytes.

Right now `ParseLine` rewrites a CR LF ending to LF, so the templates' "\r?\n?" tail and any "\s" before it see a plain LF. When the last line of the file has no line end at all, the text goes to `MatchLine` exactly as it is. A template such as "(\w+) (\S+)\s\r?\n?" then has nothing for its "\s" to take. The built-in SysLog pattern has the same trouble when its name runs to the line end. So the same line matches when it sits in the middle of the file and fails when it is last. I will append an LF when the row has no line end and `note.continues` is false. I record where the text ended so that no field picks up that invented LF. Only the line end's own CR is dropped. A stray CR before the CR LF, or a CR at the very end of the file, belongs to the text, in matched and unmatched rows alike.

The time copy in `LineScratch` is `lastTime[LINE_LENGTH_MAX + 1]`. A TIME group written as "([^,]*)" or "([\s\S]*)" can also take the row's line end. On a line of maximum length that is one byte more than the longest line, or two with CR LF. I will size the buffer by `ROW_BYTES_MAX` instead of clamping the group. Clamping would quietly change what the pattern matched.

`FillField` parses with `Str2Time` and accepts the result whenever the rest of the text is blank. That probably lets 2026-02-30 or 24:00:00 roll over into another day. I want a whole-text parse that also refuses fields that do not exist, so I will switch to `Str2TimeWhole`. Its exact rules still need a look. The tests pin down that 10:00:60 reads as the next minute's start, that 29 February is valid in 2024 and not in 2026, and that a bare time of day lands on 1970-01-01. The syslog year rule is that a date with no year takes the clock's year, or the year before when that would lie more than a day after the clock. I want to check that rule in the parser and pin it in a test. For that I need to set the reader's now, so `LogRun` gets an optional `now` argument. I also add a `Wall` helper that builds the wall-clock fields as UTC microseconds.

`CountLine` adds to `unmatched_` once for each note that has the unmatched bit set. A long line cut into rows is therefore counted once per unmatched row. Per-template skip counts have the same problem. I will pass the line number along with the note and remember which detail bits were already counted for that line. Then every count is per line, and I add a matched-rows counter beside it. Any other override of `CountLine` has to take the new parameter too, and that still needs checking.

I considered stripping the "\s" requirement from the last line in the regex layer instead. Padding the text keeps every template's behaviour the same wherever the line sits in the file, and it needs nothing from the template author. The help page and README should say the limit of 1099 is bytes, and a separate test reads both to check that.

The tests should check each last-line case with both 1 and 8 workers. In every case the row lengths must add up to the file size, so nothing is added to the data. Further checks cover TIME groups that take LF or CR LF on the longest line, the year wrap read against 8 December, and dates that do not exist. Rows must be cut on UTF-8 character edges for characters of two to four bytes at every offset near the limit. A number group exactly as long as the longest line gives 0. The existing long-text test now expects one unmatched line and one matched row.